When a score submission is sent, its form is hidden behind "Sending…", or behind a failure message if the server refuses. While the form is hidden, letters, Backspace and Enter still reach its name field. A player who keeps typing, or presses Enter, during a slow send changes the name or the form without seeing it. After Esc brings the form back, the name should be exactly what was sent, and the name field should have the keyboard again so the next letter lands in it. This needs an end-to-end test through the real program for both the stalled-send view and the failure view.

This file already has one run that goes from the title menu, creates "Ann", reaches the submission dialog and names a server that nothing reaches. That run is wired to gSubmitSteps through SubmitUpdate. SubmitUpdate calls the game's update, closes any first-visit popup and advances the steps. It fails with "waited in vain for …" and posts quit 3 on a timeout. What is missing is a check of the keyboard while the form is hidden. As I understand the bug, the field keeps the focus while it or its panel is invisible, so keys still reach it.

The fix itself belongs in the window manager. When a window stops taking input, hidden or disabled either itself or through an ancestor, the focus moves to its modal window. The modal window remembers the field. When the field becomes active again and its modal still holds the keyboard, the field gets the focus back. That runs from TWindow::SetFlags through OnWindowDeactivated and OnWindowActivated, with a hiddenFocus record alongside coveredFocus. PopModal has to consult that record when a covering dialog closes. I prefer this to having the submission dialog guard its own field, because any form hidden during a request would have the same problem. The unit tests in the manager's suite cover the edge cases. These include a panel hidden rather than the field, disabling, focus given while hidden, re-showing under a pause, and the claim ending when another window takes focus.

This file gets the program-level proof. I will generalise the frame function into StepFrame, which takes any TProgramSteps, and keep SubmitUpdate as a thin wrapper so the existing test is unchanged. The shared prefix (title menu, create Ann, hiscore screen, click submit) becomes ToTheSubmission, which appends the test-specific steps. That avoids copying the navigation.

The new test is parameterised over two views. "Sending" points hiscoreserver.txt at a local HTTP test server path /stall and waits for "stopwaiting". "Failure" uses /status/503 and waits for "submiterrorok". The steps are as follows. Wait for the dialog with the name "Ann", click the field and type "a!". Confirm "Anna!", then click submittoserver. Once nameedit is inactive and the view window is active, queue "zq", Backspace, Return and Escape through SDL's queue so the order is kept and Esc comes last. When nameedit is back, record its text and type "e". Then wait for the text to change and record it.

Edge cases: Enter while hidden must not resubmit, and Backspace must not eat a character. Both would show up as a name other than "Anna!". The frame drawn as the letter arrives may still show the old name, so I will wait a few more frames before grabbing the game area. The screenshot goes to RE50_SHOT_FOLDER under a name built from the case, which gives a visual record of the field. PrintTo and the name generator keep the test names readable.

The test should pin down that RunGame returns 0 and that every step was reached, reporting the step it stopped at otherwise. The name as the form came back must equal "Anna!", and after the typed letter it must be "Anna!e". That last check proves the field really has the keyboard again rather than the dialog.